Compilation currently succeeds for programs whose instructions need hardware features that the configuration does not enable, such as compute features or "dynweights" for writes into the weight store. Such programs are then refused only later, when the program is saved. When serializable output is required, compile should refuse them up front with a clear packing error, as it already does for oversized input-core rows.

In compile, once the candidates are generated and allow_unserializable is false, each candidate is checked only by check_input_core_tensor_rows before any timing work. The feature check currently sits inside pack_program: it gathers the features every phase's instructions require and compares them with the enabled set. So a candidate that needs a missing feature passes compile and fails only at save time. I am moving that check into its own check_required_features function, which pack_program still calls after the architecture check, so saving behaves as before. Compile then calls it on each non-null candidate ahead of the row check.

I am keeping the architecture check inside pack_program rather than pulling it out as well, because only the feature check depends on the instructions. The feature error is already a PackingError (IncompatibleFeatures), so I pass it through PackingFailed directly without wrapping it in ResourceExceedsConfigLimit. A test should compile a program that needs "dynweights" on a configuration without it and expect IncompatibleFeatures listing only the missing features. With allow_unserializable set, the same program should compile.